A jump can only land on the first row of an order position. A jump asked for while the song plays discards the block being mixed instead of waiting for the next row. Restart and jump also do not keep the player's mixing controls in step: restarting zeroes the channels, so mute, solo and per-channel volume stop applying. We want jumps to any row, either at once or at the next row boundary. We want restart and jump to leave no stale repositioning or frame bookkeeping, and the mixing controls to carry through both.

Right now player_jump takes only an order and always sets next_row to 0. It resets the tick state and throws away the block by setting block_valid and block_read to 0 and moving block_start to the current frame. player_restart zeroes the whole channels array and rebuilds the voices. player_create sets a bare gain and separation of 1 on the player. The player now has a MixControls struct, a pending-move record and a mix_end frame. Restart and jump do not touch any of them yet, so a move queued from the row callback could outlive a restart, and mix_end could point into a block that no longer exists.

For player_jump I add a row argument and set mix_end to the frame, because the replayer starts again from there. I clear the pending move and move_due and drop from_start, since after a jump the playback no longer runs from the song's start. For a jump that waits until the next row, I considered adding a flag to player_jump. A separate player_jump_at_next_row is clearer. It sets only next_order, next_row and from_start and forgets the played rows, and it leaves the tick, the block and the voices alone, so the current row finishes mixing and the new one begins where the next row would have.

In player_restart the memset of channels wipes whatever per-channel control state the channels carry, such as mix_controlled and mix_gain, which voice.cpp reads when it applies volume. So I reapply the channel controls right after the voices are reset. I also reset mix_end, pass_frame, report_from, the pending move and move_due, and set from_start to true only for order 0. settle_controls then probably brings the "now" values of gain and separation to the asked-for ones, so a restart does not ramp from old values. player_create calls reset_controls before its first restart, so the defaults are in place when that restart reads them.

Tests should check several things. A jump to order n, row r plays row r first. A deferred jump leaves the current block intact and the next row comes from the target. A muted or soloed channel stays silent after a restart and after a jump. A move queued before a restart never fires after it. Restarting at a nonzero order does not count as playing from the start.